The TIFF loader's tests compare it against libtiff, but the test helpers that write and decode the files through libtiff only cover part of what the loader is meant to read. They always mark alpha as associated and never write fill order 2. When decoding 16-bit samples they ignore white-is-zero grey and take grey with alpha as if it were RGB. Libtiff's RGBA reader also premultiplies plain alpha. The helpers should write and decode fill order 2, either alpha kind, white-is-zero and grey with alpha, so that these layouts can be checked against libtiff.

The loader is learning fill order 2, white-is-zero grey, grey with alpha, and associated versus plain alpha. The libtiff-backed helpers it is tested against do not yet cover these. WriteTiff writes EXTRASAMPLE_ASSOCALPHA for every 2- or 4-sample page and never touches TIFFTAG_FILLORDER. DecodeWithLibtiff sends samples of up to 8 bits through TIFFReadRGBAImageOriented. For 16-bit samples it decodes the raw data and builds each pixel in a small colour lambda. That lambda handles palette, treats only spp == 1 as grey, and sends everything else to the RGB branch. So a 16-bit grey-and-alpha pixel would read s[2], which belongs to the next pixel, and 16-bit white-is-zero grey would come out inverted.

On the writing side, the Layout struct gets a fillOrder and an alphaKind (its default is 2, plain alpha). WriteTiff puts alphaKind into ExtraSamples instead of the fixed associated value. It sets TIFFTAG_FILLORDER only when the layout asks for something other than FILLORDER_MSB2LSB, so existing pages are written as before. I let libtiff do the bit reversal when it writes, so the loader's own reversal is checked against an independent implementation.

On the decoding side, the awkward part is plain alpha. The RGBA reader premultiplies the colours when ExtraSamples says unassociated. The loader keeps plain-alpha colours as stored and only divides associated alpha out, so a premultiplied reference would never match. Computing the unpremultiply afterwards would lose precision wherever alpha is low, so I don't do that. Instead, when the first extra sample is EXTRASAMPLE_UNASSALPHA, I copy the ExtraSamples list, change that entry to associated, and set it back on the open directory before reading. The RGBA reader then passes the colours through as stored. I also read ExtraSamples with TIFFGetFieldDefaulted, and extraCount can be 0 with a null pointer. So every look at extra[0] sits behind extraCount > 0, and the first extra sample counts as alpha only when it is associated or plain.

In the 16-bit lambda, any page with at most two samples becomes grey. It is turned round with 255 minus the high byte when photometric is PHOTOMETRIC_MINISWHITE. Alpha comes from s[1] only when spp is 2 and the extra sample really is alpha; otherwise alpha is 255. Palette still comes first, and RGB and RGBA go through the branch they used before. Fill order needs nothing here, since libtiff's reading undoes it.

The header comment for DecodeWithLibtiff has to say that alpha is never premultiplied by the reader and that 16-bit white-is-zero grey is turned round. The comparison table gets these cases: white-is-zero at 1, 4, 8 and 16 bits, including PackBits; fill order 2 for 1-bit, 4-bit, 8-bit palette, 16-bit grey and 16-bit RGB tiles; and grey with alpha at 8 and 16 bits. Every case runs in both byte orders.

One case needs care. Libtiff's RGBA reader probably mis-steps grey and alpha in tiles that are cut at the right edge. So the grey-and-alpha tile case uses 32 pixels wide in 16 x 16 tiles, which ends exactly on a tile boundary, with a note explaining why. The hand-built sample tests cover the layouts the loader must refuse, and mark where libtiff itself is expected to agree.